When a script is UTF-8, window titles and control texts are still read through the ANSI functions. Characters outside the code page are lost, so title and text matching and WinGetActiveTitle fail on non-ANSI titles. Matching and reading a title should see every character, in UTF-8, when the script is UTF-8.

Right now MatchSettings says nothing about encoding. ReadTitle calls GetWindowTextA, and the child-text read sends WM_GETTEXT through SendMessageTimeoutA. A UTF-8 script therefore compares its patterns against ANSI bytes, which is wrong for any non-ASCII character. I'll add a utf8 field to MatchSettings and give ReadTitle a utf8 parameter that defaults to false, so existing ANSI callers keep their behaviour. In UTF-8 mode the text is read as UTF-16 into a wide buffer and converted into the byte buffer. The conversion has to cut at a character boundary, because a plain truncation could split a multi-byte sequence and leave invalid UTF-8.

ReadTitle is a header function, so I can reuse it outside matching, for WinGetActiveTitle and for the InputBox edit, and inside matching for the fallback in ReadChildText. Whoever fills MatchSettings also has to set utf8, and that still needs a look. Tests should pin down a non-ANSI title matching under UTF-8, and truncation of a long multi-byte title ending on a boundary.